The notification parser carries a run-time length check on the notification data that is sized by a hand-counted number. The limit is fragile and probably can never trigger. The wanted outcome is that a notification's data always fits the HTTP payload it is wrapped in, and that this holds by construction. If the buffer sizes ever drift apart, the build should fail rather than the parse failing quietly at run time.

Today send_at_ntf_get finds the opening and closing quotes of the notification data and refuses it when close_quote is missing. It also refuses it when the span is longer than kMaxNtfDataLen. That constant is kHttpPayloadSize minus 51, a margin counted by hand for {"pendingNotification":""}. The data is cut from a single reply, and per the exchange_on_channel comment that reply lives in a buffer of kReplySize bytes. So the data can be at most kReplySize - 1 characters. That bound is really a fact about the buffer sizes, not about any particular notification.

I'll turn it into a static_assert: kReplySize - 1 plus sizeof the wrapper literal must be no more than kHttpPayloadSize. Then I drop the run-time comparison and keep only the missing-close-quote check. Using sizeof on the literal also counts its terminating NUL, so the magic number goes away and there is room for the terminator. The assumption that data comes from one reply still needs a look where http_payload is filled, probably with snprintf. A test should show that a notification at the longest length a reply can hold is wrapped in full and not rejected.